The desktop shell's page-message handler does too much in one place that only runs inside a live webview. It reads the bridge message, decides whether to refuse it, run a shell call or run a command, and also moves each answer back to the main thread. None of that can be exercised without WebKit. I want the routing of a page message, and the rule that answers reach the page on the main loop, to be plain code that can be tested on its own and reused. The page should see exactly the same answers, errors and threading as it does today.

Today `on_message` turns the script value into text and calls `read_bridge_message` with `shell.bridge_key`. It then branches on the variant. A `RefusedMessage` gets its error sent back. A `ShellMessage` goes to `run_shell_call`. A `CommandMessage` becomes a `CommandCall`, and if `invoke_handler` returns false, an unknown-command error is sent. `page_reply` bundles the reply, the JSC context and the text into a heap `PendingAnswer`. It answers directly when the default main context is owned by the current thread and otherwise hands off with `g_main_context_invoke`. Both halves depend on WebKit types, so neither the routing nor the thread hop can be tested.

I am moving the routing into a bridge-level function that takes the app state, the key, the text, the reply channel and a callback for shell calls. The shell still owns how a shell call runs, and the branching becomes testable with a fake runner. For the hop, I am writing a general reply-channel builder. It takes a `GMainContext*`, where null means the default, and a function that receives the answer text. If the target is owned by the current thread, it sends right away. Otherwise it attaches an idle source at default priority to that exact context, and a destroy notify frees the carried text. I use an explicit idle source instead of `g_main_context_invoke` so the caller chooses the context and tests can drive their own context in place of the global default. `page_reply` then shrinks to taking refs on the reply and context and releasing them inside the send function.

There are edge cases to check. The builder drops its context ref after the first answer, so this relies on `ReplyChannel` firing once. An unanswered channel probably still answers through its destructor, as the old comment says, but I need to confirm that. If an idle source is destroyed without running, the hop struct is freed but the WebKit refs held by the lambda are not, which probably matches the old path's behaviour and is worth a look. The `g_free(text)` after the call is fine as long as nothing keeps the string view.

Tests should pin down several things. A refused message gets its error. An unknown command gets the unknown-command error. A shell message reaches the runner with the channel. An answer sent from the owning thread arrives synchronously. An answer sent from another thread arrives only when the target context iterates, on that context's thread.